Tests using the sandbox backend can arm faults (such as storing a request and then dropping the connection) but have no way to ask afterwards whether those faults were actually triggered. A test should be able to confirm that every armed fault was used up, so that a passing test cannot hide a fault that never fired.

Today the sandbox controller can set faults with storeThenDropNext, clear them with clearFaults, reset, and stop the process. All of these go through the private control helper, which sends a method, path and body to the sandbox and only reports success as a bool. The sandbox's reply body is thrown away, so nothing can read state back. According to the existing comment, a fault applies a set number of times, and it probably leaves the sandbox once applied that often. A test therefore needs the count of faults still pending.

Rather than writing a second request helper, I give control an optional QByteArray* answer that defaults to nullptr. Existing callers stay unchanged, and the new faultsLeft method passes a buffer and parses the count from it. When the request fails or the reply cannot be read, faultsLeft returns -1 so callers can tell "unknown" apart from zero. This probably needs a matching query endpoint on the sandbox side, and the control implementation must fill answer only when it is non-null. A test should check three cases: faultsLeft is positive after arming a fault, it drops to zero after the faulted request runs, and it returns -1 once the sandbox is stopped.